The single-instance test only checks one way the lock file can fail to be created: a temporary folder that is read-only. A folder that exists and is writable but has no free space is a separate, realistic failure. In that case the program should behave the same way. It should not quietly exit as though another copy were already running. It should tell the user the lock path, write "無法建立鎖定檔,程式結束>" to the error report, and exit with the cannot-start code. The test should cover the full-disk case too, where the environment allows it, so that this behaviour stays pinned down.

The test ALockFileThatCannotBeMadeIsToldAndTheProgramFails currently does one thing. It points TMP at a fresh QTemporaryDir and makes that directory read-only through testing_fs::ReadOnlyFolder. It then checks that a SingleInstance probe fails to Acquire and reports CannotMake, that RunTallisk returns kExitCannotStart, that the prompt fires once and mentions the lock path, and that ZetError.Txt holds the "cannot make lock file" message. A read-only directory makes the lock fail at open time. A full file system is different: open may succeed and the write fails afterwards. I want the test to prove that path also lands in the "cannot make" branch and is not mistaken for "another copy holds the lock".

The simplest way I know to get a really full folder is to mount a small tmpfs over the temp directory and fill it. I use size=64k and write 4096-byte blocks with an unbuffered QFile until a write comes back short. That needs root, because mount(2) is privileged. So the full case only runs when geteuid() is 0, and otherwise it is skipped with continue. I wrap it in a small RAII struct in an anonymous namespace. It records whether the mount succeeded and whether filling finished. Its destructor detaches the mount with umount2 and MNT_DETACH, so QTemporaryDir can still clean up even if something inside the folder is still open. I thought about faking the failure by injecting a write error into SingleInstance. That would not exercise the real file system, and it would touch production code just for a test.

Rather than copy the whole test body, I loop over "read-only" and "full" and use SCOPED_TRACE so a failure names its case. Each iteration builds its own program and temp dirs and saves and restores the program folder, TMP and the prompt. The folder helper lives in a unique_ptr inside an inner scope, so the mount or the read-only mode is undone before any assertions run. That ordering matters. An ASSERT that fires while the folder is still mounted or read-only would return early and leave TMP pointed at a broken location. For the same reason the probe results go into plain bools (made, refused) instead of being asserted on the spot. The globals are restored first, and only then do I ASSERT_TRUE(made) with the reason and check refused.

ReadOnlyFolder gives an error string, which I pass along as the failure reason. FullFolder has no such message, so for the full case the reason stays empty. That is acceptable, since a failed mount or fill as root is rare. I leave batch::ResetBatch() at the end of each iteration so the second pass starts clean.

One edge case is the fill loop ending early on some error other than ENOSPC. It still ends when write returns less than a full block, and ok is set to true as long as the fill file opened at all. If the folder then still has room, the lock gets created, and refused and the exit code would catch that. Another edge case is a leftover mount if the process dies partway. The detach in the destructor covers every normal exit.

I need sys/mount.h and unistd.h for mount, umount2 and geteuid, and <memory> for unique_ptr. I should still check whether SingleInstance itself already treats a failed or short write of the lock file as "cannot make". If the full case shows it does not, that code needs fixing too, and not only this test.